Deep or wide scans can run out of file descriptors. The program keeps the soft open-file limit it starts with, which is often far below the hard limit the system allows, so the walk has much less room than it could. The programs should raise their own soft limit as far as allowed when they start. The directory walk also needs a reliable count of how many descriptors are still free, so it can budget its open directories. Both need a unit test.

Right now nothing touches RLIMIT_NOFILE, so a scan works within whatever soft limit the shell handed down. I want RaiseOpenFileLimit to lift the soft limit to the hard one. It should do nothing if getrlimit fails or the soft limit already reaches the hard one, and it should quietly accept a refusal from setrlimit, because the walk can still size its budget from the lower limit. Both mains call it first. FreeDescriptorCount takes the soft limit, capped at 1 << 20 so the cast to int is safe with an unlimited value. It subtracts the entries in /proc/self/fd, not counting the stream's own descriptor. Without /proc it assumes 16 are open. The result never goes below zero. Counting real entries is better than guessing from the lowest free descriptor number.

In the utilities test I check this in a forked child, so the test process keeps its own limit. The child sets the limits to 64 soft and 256 hard. After the raise, the soft limit must equal 256. Then I open ten /dev/null descriptors and expect the free count to drop by exactly ten. I also require the first count to be above 200, which catches a count that ignores the raise. Each failure gives the child a different exit code (2, 3, 4), and the parent's failure message lists what each code means, so a failure is easy to read.